An engine section can now have its Device set to mobile, but the result pages are still fetched with the desktop browser's User-Agent. Rank and page checks should see the mobile results a phone user sees when the engine's Device is mobile, and desktop results otherwise.

Today TEngineParser sets its secret forms and stores its source parameters in SetSourceParams. Every GET goes through TParser, which always uses the desktop GetPageUserAgent. That covers the html engine query and the result pages fetched for analysis. So a mobile Device setting changes nothing on the html path, and the engine keeps serving desktop pages. The API sources are handled separately, in their request bodies and URLs. For the parser side I plan to give TParser a virtual PageUserAgent that both GetPage and FetchForAnalysis pass to RunGetPage. TEngineParser overrides it to return MobileUserAgent when SourceParams().IsMobile() is true. Doing it this way, rather than passing a flag down each call path, keeps every fetch consistent.

SourceParams() is probably lock-guarded, since SetSourceParams takes sourceLock. That matters because PageUserAgent may be called from any thread. A test should check three things. With mobile params, GetPage and FetchForAnalysis send the phone UA. Desktop params keep GetPageUserAgent. A changed Device takes effect on the next request.